When a project's values fall outside the accepted ranges, the refusal lists pipe fields of both heat exchangers, coaxial and U-pipe, even though a design uses only one of them. After "Change units only" on a new project, the user is told to correct U-pipe diameters on a coaxial design, or coaxial pipes on a U-pipe one: fields that do not matter and that the dialog may not even show. The check should name only the pipe fields of the heat exchanger the design actually has, so the user corrects what counts. Dialogs should also be able to find the input row behind each of their widgets.

The table of inputs in Rows() describes every value the project file carries: its form field, its design field, quantity, range field, check, file label, line, number format, scale, file bounds and an optional rule. Nothing in a row says which heat exchanger it belongs to. So anything that walks the rows, such as the design range check, treats the inner and outer coaxial pipe values and the U-pipe values alike. A default design that never touched its liner still gets a complaint about "outer pipe wall thickness".

I first consider deriving the pipe from the existing check column, since C::PositiveCoaxial and C::PositiveUPipe already look like they encode it. They do not cover everything. The wall thickness rows for all three pipes use C::Finite, so the check kind cannot tell an inner pipe thickness from a U-pipe thickness. Matching on labels or line numbers would be fragile. An explicit column is clearer: an InputPipe of Any, Coaxial or UPipe on each row, with Any as the default member initializer so every other row keeps its meaning without edits. Because the rows use positional aggregate initialization, each pipe row has to spell out R::None before its pipe tag. The tags go on the inner and outer pipe diameter, thickness and conductivity rows (Coaxial), and on the U-pipe diameter, thickness, conductivity and shank spacing rows (UPipe). The contact resistance and filling rows apply to both and stay Any.

DesignUses decides from the design's PipeType through PipeTypeIndex. I take index 0 as coaxial, which matches the tests: a design with no PipeType set is not checked for LinThick, so the default is probably a U-pipe. A negative index means the type string is not recognized. In that case I return true, so an unknown type never silently exempts a value from checking. A row tagged Any is always used.

Separately, dialogs need to name the row of each widget by the field of their own form, so that a message uses the same name the dialog shows. RowAt finds a row by the address of a form field within a window model. It visits each row's field accessor, applies it to the model and compares addresses. The accessors take a mutable model, as FieldValue's comment notes, so I cast away const the same way; nothing is written. RowAt returns null when no row matches. The header's RowOf template caches the lookup per form and field against a static probe model, and throws a logic_error if a form field has no row. A missing table entry then fails loudly the first time it is used instead of producing a wrong name.

The range check itself still needs a look so that it skips rows for which DesignUses is false. The dialogs that should label their widgets through RowOf also need checking. The range table in another file no longer carries names and units as strings, so names probably come from the rows now. That file also moves from "million Btu" to "megaBtu", and expected messages follow that.

Tests should pin down the following. A coaxial design with an oversized PipeDiam or LinThick is named. The same LinThick on the default design yields an empty refusal. A coaxial design with an absurd UPipeShankSpace is not named. After "Change units only", the refusal lists exactly the pipe fields of the heat exchanger in use and none of the other.